Tracking ignores SYNC, SEIS, BLOC and SPAC settings. A run that switches them on tracks as if they were off, or reports the operation as unavailable. Synchrotron radiation in bends and quadrupoles, ground-motion shifts, block entry and exit transforms, and quadrupole momentum offsets should be applied to each particle at the element where it applies. Without them, results from those setups are wrong.

Today a prepared Step holds only the element's own action: its map, misalignment, coupler, and the turn bookkeeping. Nothing in it records what other operations have switched on, so the chunk loop has nothing to apply. I want each step to carry that state, prepared once, so the particle loop only reads it. The step needs a ground-motion shift and a block entry before the action, and a block exit after it. The exit array is one slot longer because it carries the path term. It also needs the bend radiation mode (mean loss, random part, or both), whether quadrupoles radiate, u0, sigma, cq, cl, the distribution, and which SPAC offset applies. An `any` flag lets run_chunk skip all of this on ordinary steps. A separate struct embedded in Step keeps the step layout readable.

Random draws must stay in particle order to be reproducible. So `draws` marks a step that run_segment runs alone, on one thread, chunk after chunk. Radiation and offsets also have to turn off map_particles' fast path. A test should check that a radiating run gives the same result whatever the thread count. It should also check that a step with nothing switched on tracks unchanged.